When a module tells both the UI and the other modules about an event, ordering is only half right. The UI gets the event before other modules' answers to it, but a module can get the UI's answer before the event itself. For example, the next installer start can arrive before the logout. Both orders must hold.

Today `PublishToAll` in the module base calls `PostToUI` first and then `PublishToOthers`. That order covers one direction: no other module can answer to the UI before the UI has the configuration. But the UI can handle the posted event and publish a request, such as `kLaunchSetup` after `kLogoutResponse`, before the hub has delivered the event to the modules. Swapping the two calls would only move the race to the other direction, because a quick worker in another module could then post its answer, such as the download state, to the UI ahead of the configuration. So the two halves have to be one step against every other post to the UI.

I will give `CEventHub` a combined call that holds `m_lock` across `PublishExcept` and `PostToUI`. `PostToUI` will also take `m_lock`, so a post from another thread waits until the whole step is done. The UI's `Publish` probably contends on the same lock; that still needs a look. Inside the combined call, `PostToUI`, and probably `PublishExcept` too, take the lock again, so I must confirm the lock is reentrant. Holding the lock while calling the UI bridge is acceptable because that bridge only clones and posts. `PostToRoot` stays lock-free.

I need two tests. In the first, another module spawns a worker thread that posts to the UI from inside `OnEvent`, and the test waits up to 200 ms for that answer to overtake; the UI must still see the configuration first. In the second, the UI bridge publishes `kLaunchSetup` as soon as it receives the event, and the subscriber must get `kLogoutResponse` before it.